After I upvote from a post's header, the saved vote never shows on the button: it does not light up or read as active, so I can't see my vote or tap again to take it back. The header should reflect votes saved in the background, and a second tap should clear the vote.

The header binds observedVoteStatus(viewModel.post()) and sets upvote_ and downvote_ with setChecked. The existing PostView test only waits for shownPost.voteStatus() to become up and checks that downvote is not active, which is true either way. The vote is saved by a background context, and the view context's observation of that property probably never fires on the merge. The graph test I'm adding says the observer must hear the change in every case: a row in the view context's cache, a row the view never read, a row outside any cache (row cache limit 0), and a byte value read only on demand. I would rather fix the graph so the subscription the header already has receives merged changes than have the header re-subscribe or poll. Any observer elsewhere then gains the same behaviour.

The header also has to drive setActive instead of setChecked, since isActive is what the test and the button's highlight read. The PostView test should wait for up->isActive() and check showsHighlighted(). It should then click again, wait for a second /api/vote request, see the button go inactive, and find the post's status back at neutral. The graph test should check both the observed values and view->value after the merge of the saved property.